Textured 2D pictures that are set up the way Direct3D expects come out wrong on the GL device. A D3D title usually insets its UVs by half a texel so that, with linear filtering, each screen pixel samples one texel at its centre. Here those pixels blend neighbouring texels into grey instead of showing clean texels. Quads whose edges sit on whole pixels can also cover a different row or column than they would on D3D. Both transformed and pre-transformed vertices should land and sample exactly as on D3D, so sprites, fonts and UI stay sharp and correctly placed.

The generated vertex shader treats the two vertex paths differently. For pre-transformed vertices it adds exactly 0.5 to the screen position before mapping it to NDC, because D3D puts pixel centres at whole numbers and GL puts them half a pixel further on. For transformed vertices it applies no offset at all: the clip position goes out with only the depth remap and the `u_flipY` flip. So a world-space quad drawn under an ortho projection sits half a pixel away from where D3D would place it. A D3D-style half-texel inset in the UVs then lands between texels, and linear filtering mixes black and white.

The pre-transformed path is close to correct, but an exact 0.5 is not good enough either. A vertex at a whole pixel maps exactly onto a GL sample centre. Whether that pixel is covered then depends on GL's own tie-breaking, not on D3D's rule that left and top edges are drawn and right and bottom edges are not. The flip for render targets can reverse which side wins. I want the shift to stop just short of half a pixel. Then a left or top edge at a whole number falls slightly before the sample point and covers it, and a right or bottom edge falls slightly before the next sample and misses it.

I plan to use one shader constant for both paths, a little under 0.5 (0.5 minus 1/64), so the two paths cannot drift apart. For the transformed path the offset has to go in after projection. I convert it to NDC units through the viewport size in `u_viewport.zw`, apply `u_flipY` to the y component so render-to-texture output moves the same way on screen, and multiply by `clip.w` so the shift stays a fixed number of pixels after the perspective divide. I could bake the offset into the projection matrix on the CPU, but then every place that sets a projection would have to know about it. Shifting UVs by half a texel is no better: it needs the texture size and would distort 3D texturing. 1/64 should probably be small enough not to move sampling visibly and large enough to resolve ties beneath rasterizer precision.

Edge cases: the viewport offset in `u_viewport.xy` must still apply in the pre-transformed path. Perspective geometry must keep a constant pixel shift, which the `clip.w` factor gives. Flipped rendering must shift in the right direction.

The existing test for ortho quads on a virtual screen should still pass, since a sub-pixel shift shouldn't change which pixels whole-pixel-aligned quads cover. I should still run it to confirm.

The new test binds a 4×1 texture of alternating black and white texels with linear min and mag filtering and UVs inset by half a texel. It draws that texture twice, once as a world-transformed quad placed over pixels 0 to 3 of the top row and once as pre-transformed vertices from (0,0) to (4,1). Each time, pixels 0 to 3 must read alternately black and white within a small tolerance, which shows centred sampling. Pixel 4 and pixel 800, the first pixel of the second row, must keep the exact blue clear colour, which pins the right and bottom edges as not drawn.